Today this file cast the POSIX descriptor straight into a HANDLE and defined CreateFileW and CloseHandle around that cast. The same sources need to build into two products. One is the container's own standalone build, where a handle can go on carrying a descriptor. The other is the engines' platform layer, which keeps its own handle table (devices, drive-mapped paths) and must define those Win32 entry points itself. Opening and closing should work by descriptor and leave the handle question to each build. Otherwise the platform layer clashes with these definitions or bypasses their checks.

Right now CreateFileW does everything. It validates the disposition and refuses TRUNCATE_EXISTING without GENERIC_WRITE. It converts the path through MultiBytePath, opens with the flags from OpenFlagsFor (retrying on EINTR), tries direct I/O when FILE_FLAG_NO_BUFFERING is set, and finally wraps the descriptor with DescriptorToHandle. CloseHandle reverses the cast with HandleToDescriptor and closes. Those two helpers are defined here in ks_win32, and they bake in the assumption that a handle is a descriptor. The platform layer cannot make that assumption, because its handles index a table that also holds device objects. Since these extern "C" symbols are defined in this file, it cannot supply its own CreateFileW or CloseHandle without a duplicate definition.

I split the work at the descriptor. OpenDescriptor keeps every check and the open logic but returns the fd, or -1 with the last error set. CloseDescriptor takes an fd and fails with EBADF for a negative one; before, only a handle that could not be a descriptor gave EBADF. The handle conversions and the extern "C" CreateFileW/CloseHandle leave this file. For the container's build they probably belong in a standalone DescriptorHandles.cpp, and the platform layer writes its own versions over its handle table.

One alternative is an ifdef inside this file. But the read/write file and the time file are already being split the same way: ReadDescriptor/WriteDescriptor, and GetTickCount moving out. A single descriptor-level seam declared in Win32Layer.h keeps both builds sharing the validation. share, security and templateFile were ignored before and are now simply not parameters. DeleteFileW and the attribute functions stay as they are here.

Other pieces have to move with this. The standalone build must still export CreateFileW, CloseHandle, ReadFile, WriteFile and the *Ext positioned calls, now on top of these functions. Anything that called HandleToDescriptor needs checking, since the header no longer declares it. The tests should pin down a few things. An invalid disposition and a read-only TRUNCATE_EXISTING both give -1 with a bad-argument error, and the file stays untouched. An open failure sets the last error from errno. CloseDescriptor(-1) returns FALSE with the EBADF mapping. And a round trip through the standalone CreateFileW and CloseHandle behaves as before.